The shell tests each spell out data records by hand and check message boxes one field at a time. In the clipboard-commands test, a local helper joins a part record with a run of semicolons. Several tests also repeat the same asserts on title, text, icon, buttons and default button for every box they expect. When the record layout changes, or a box check fails, this is hard to read and hard to keep right. The wanted outcome is that these tests build part records and files through the shared test support, and check whole boxes in one readable assertion.

Right now the clipboard-commands test builds its part records with a small local function, Part, that joins a name, an order number "BN-" plus the name, a price of "1,00", a place "A1", the stock and a trailing zero, with literal semicolons in between. The k0.dat and k1.dat contents are then put together by hand with "[teil]", "t0=" and "\r\n". The later checks compare stored values against that same string. Reading the record means counting semicolons, and this layout is probably spelled out again in other shell tests.

The shared TestParts support gives me a part type made with Stocked(name, stock), a Record() method that turns it into the stored line, and PartsFile(header, entries) for a whole category file. I still need to check that its defaults, the price and the place, match what the local string wrote. If they don't, the expected values change and the test stops checking what it checked before. Part stays as a thin local wrapper, because this test names each part by its order number. It takes Stocked and sets orderNumbers[0] to "BN-" plus the name. A short comment says why. The checks on k0.dat and k2.dat then compare against Part(...).Record(), so the expected text comes from the same builder that wrote the file. I keep k901.dat, k902.dat and teile.dat as raw strings. They are order and category files, not part records, and their exact text is what the tests are about.

The second need is the message-box checks. The delete test currently asserts that three boxes were seen. It then loops over them checking title "Warnung !", the Warning icon, default button "Nein" and buttons Ja/Nein, and checks each text by index. The sibling tests for categories, the part editor and compaction do the same thing field by field. I use the shared ExpectedBox and ShowedBoxes from the shell test support. Each expected box is written once with its title, text, icon, buttons and default button, and the whole sequence is compared in one assertion. A mismatch then names the box and the field instead of stopping at a size assert. In the delete test a small lambda, question, builds the Warnung/Ja-Nein/Nein box for a given text, so the three-box expectation reads as fromList, fromList, ordered.

I have to be careful about the optional fields. Some old checks left out buttons or the default button, and those stay left out: an empty button list or a missing default means "don't check". A few of the old checks named no icon at all, and there the new expectation adds the icon. The "Fehler!" save failure gets QMessageBox::Critical in the category test, and the part editor's second and third boxes now get their title and icon too. That makes those tests a little stricter, so I need to make sure the icons match what the code really shows. Where a test only checks one box out of several, as in compaction's write failure, ShowsBox on that single entry keeps the old scope, and the size check stays.

The later single-box check on "Teil aus der Bestellung löschen ?" uses boxes.seen.back() alone. I leave it as it is, since it checks only the text of the last box.

What the tests should still pin down is unchanged: the stored record after a cut and paste, the cleared source, the rewritten order positions, and the exact box sequence with its Warning icon and "Nein" default. All of this now goes through the shared helpers, so a change to the record layout is fixed in one place.